Every admin benchmark currently repeats the same startup: it makes a temporary directory, gives the process a private XDG_RUNTIME_DIR when none is set, creates the QApplication, wires a scripted prompt into an AdminEnv with a registry file in that directory, and installs the environment. The guest-grid benchmark and the activity-viewer benchmark both copy this block word for word. Any fix to the setup has to be made in each copy, and the copies can drift apart. Benchmarks should get this environment from one shared place while keeping their scratch paths, prompt checks and timing behaviour unchanged.

Today main() in this benchmark does everything inline. It creates a QTemporaryDir. If XDG_RUNTIME_DIR is empty, it makes a "runtime" folder with owner-only permissions and points the variable at it. It then constructs the QApplication, makes a ScriptedPrompt held in a file-level shared_ptr, and builds an AdminEnv on it with registry.db in the temp dir. The env is installed through platform::ScopedEnv. After that, the code puts the sqlite database in the same dir, writes the server identity using dir.path() with a trailing slash, and calls installServerAccess(env). LoadGrid reads the global prompts to confirm nothing was prompted. The activity-viewer benchmark repeats this block exactly, down to the permissions.

I plan to move that block into a shared AdminBench under bench/. It owns the temp dir, the runtime-dir fallback, the application, the prompt and the installed env, in that order. It exposes path() for files in the scratch dir, folder() for the dir itself, environment() for the AdminEnv, and a prompts member. Each benchmark keeps one file-level AdminBench pointer instead of its separate globals, so LoadGrid checks bench->prompts->shown. I prefer one object built on main's stack over a helper function returning pieces, because destruction order matters. The env has to uninstall before the application goes away, and the application before the temp dir is removed. A single class keeps that order in one place.

Things to watch. The runtime-dir fallback must still run before QApplication is constructed. writeServerIdentity still needs the trailing slash, so I append it to folder() as before, on the assumption that folder() returns the path without one. That is worth confirming. The activity-viewer benchmark sets QT_QPA_PLATFORM before building the bench, and that has to stay ahead of the constructor. The pointer is only valid while main runs, which is fine because the benchmarks run inside main.

The activity-viewer benchmark changes the same way: its scratch-path helper and prompt checks go through the bench. As a check, both benchmarks should still build and run. LoadGrid should still report all kGuests rows with no prompts shown, and the log benchmarks should still open their files in the scratch dir.